The read-only installation fixture used by the hostile tests does not always test the same thing. When the demo generator is not built, or fails, it quietly builds a small hand-written installation instead, and tests can ask which one they got. So a run can pass against a tiny tree without anyone noticing. I want the fixture always to be the generator's installation plus the hostile extras, and to fail loudly when the generator cannot produce it. The before-and-after tree comparison that proves nothing was written should sit with this support code.

Today the constructor calls Generate(). Under #ifdef KLUNI_DEMOGEN it clears "Resourcen", runs the generator with --models 120 --pak, waits up to 120000 ms and checks for a normal exit with code 0. On failure it recreates an empty root and returns false. WriteOwn() then writes one category and one model for each of nine editors, using a Mod2Reference helper to build the gsb bytes. AddHostileExtras() adds the link loop, the FIFOs and the gsb that points at a missing mod2. MakeReadOnly() runs, and a snapshot from a separate tree-snapshot header is taken. Generated() exposes which path was taken.

That fallback is the problem. A test that sees a nine-model tree instead of a packed installation with 120 models can still pass, and a broken generator only shows up as weaker coverage. I am dropping the fallback entirely rather than keeping it behind a flag. The constructor runs the generator with QProcess::execute and throws std::runtime_error on any nonzero result. That result also covers a generator that cannot start or crashes, since execute returns a negative value for those. This removes the kEditors table, Mod2Reference, WriteOwn, Generate, m_generated and Generated(). The hostile extras move inline. echt.gsb is written as literal bytes: "GSB", a length of 12, the zero bytes and "Fallen\fehlt", 19 bytes in all, without the eight trailing zeros the old helper added. That should still read as a reference to a missing mod2, but I want a test to confirm it. One thing I give up is the 120-second limit, because execute waits without a timeout. A hanging generator would now hang the fixture, and I accept that for the simpler code.

I am moving the snapshot code into this file and declaring TakeSnapshot and SnapshotDifferences in the support header. A recursive Walk uses lstat and never follows links, which matters because "schleife" points at ../.. and would otherwise loop. For each entry it records mode, size, link count, owner, inode, and mtime and ctime to the nanosecond. It adds the target for a link and a SHA-256 for a regular file. Only regular files are opened, and with O_NOFOLLOW, so the FIFOs are never opened and cannot block the walk. Access times stay out because reading changes them.

The same Walk replaces MakeReadOnly. It clears the user, group and other write bits on every entry but skips symlinks, since chmod follows links and would otherwise reach through the loop to the directories above. Because root ignores permissions, the snapshot comparison is the real proof and the chmod is only a first line of defence.

Elsewhere, the header loses its include of the old snapshot header. Changes() becomes an inline call to SnapshotDifferences, and NativeTop() becomes private. Any test that branched on Generated() or called NativeTop() needs updating. The build has to define KLUNI_DEMOGEN for this file unconditionally, which I still need to check in the build files. The old snapshot header and its other users need a look to see whether it can go.

Tests should pin down a few things. Changes() must stay empty after every read-only operation the hostile tests run. The constructor must throw when the generator fails. A deliberate write into the tree must appear as a "changed" or "added" line, which proves the snapshot notices what root could still do.